In CameraParameters::CreateParamFromNode, expanding a selector that is reached through another selector's entry pushes that outer entry onto mOuterSelectors and must pop it again. Today the pop is written twice, once in a catch-all handler that rethrows and once after the normal return, each guarded by the same null check. The duplication is fragile: any future early return or extra path could leave a stale outer selector on the chain and corrupt the names of later parameters. Behaviour should stay exactly as it is, but the cleanup should be guaranteed on every exit path.

At present, when a node is itself a selector, CreateParamFromNode pushes the pair of selectorName and entry onto mOuterSelectors, but only if entry is non-null. It then calls ExpandSelector and pops the pair both in the catch block and after the call, each time checking entry again. The correctness of the whole nested expansion rests on those three matching checks staying in sync, and on nobody adding a return between the push and the pops.

I want the push and the pop tied together, so I'll use a small RAII guard in the anonymous helper area of the file. It holds a pointer to the chain only when entry is non-null. It pushes in its constructor and pops in its destructor, so stack unwinding takes care of the exception path and the try/catch disappears. Copying is deleted so that a copy can never pop twice. A scope-exit lambda could do the same job, but the file has no such utility that I know of, and a named class makes the intent clear at the call site. The chain type is a vector of string and IEnumEntry* pairs, so I need to include <vector>. I should still check that mOuterSelectors has exactly that type, or the guard's constructor won't bind to it.

Edge cases: with a null entry nothing is pushed and nothing is popped, which matches today. A nested selector inside a nested selector gives nested guards that unwind in LIFO order. Tests should check two things. First, parameters under a doubly nested selector carry both entries. Second, after ExpandSelector throws, mOuterSelectors is back to its earlier size.